The test front's depth feed ignores what a session does after its first market-data subscription. The feed publishes the instruments named in that first request and keeps doing so until the client goes. A later subscription does not add instruments, and an unsubscription does not remove them. A client that unsubscribes everything still receives depth records. That makes it impossible to test an application's subscribe and unsubscribe handling against the front. Each session's feed should track exactly the instruments it currently subscribes. Once an unsubscription is answered, nothing for those instruments should arrive, and a session with none left should get nothing until it subscribes again.

Today a depth feed is started by the front runner's script on a session's first market-data subscription, with that request's instruments. The runner keeps the feeds itself, in a map by client with its own lock and closed flag. A CFrontDepthFeed fixes its instruments at construction. Its Run loop builds a CDepthFeedSource from the settings and keeps making and offering batches until it stops or reaches its package limit. Nothing reaches a running feed afterwards, so further subscriptions and unsubscriptions from the same client are invisible to it.

My fix has two parts. First, I give CFrontDepthFeed a SetInstruments that any thread may call. It stores the new list under a mutex and bumps a generation counter. On each pass, Run compares that counter with the generation its source publishes. When they differ, it drops the batch still held for the old instruments and takes back those packages from its made count, so the package limit stays right. It then hands the source the new list, or goes idle if the list is empty. The source's own SetInstruments restarts from the first instrument. For an increment feed it resets the number of whole records still to send, so every instrument gets a whole record first.

The harder requirement is the promise that no package made for the former instruments goes out after SetInstruments returns. Checking in the feed thread alone is not enough, because the thread may already be inside SendBatch. Both the script and SendBatch's work run on the front's reactor thread. So I pass SendBatch a predicate that runs inside WithClient, before anything is sent, and compares the batch's generation with the atomic counter. Because the script's call happens on that same thread, either the batch is sent before the change or it is refused. This is why the generation is atomic and read without the lock.

Second, I move the bookkeeping out of the runner into a CFrontDepthFeeds class. It keeps each client's subscribed list in the order instruments were first subscribed, so a repeated subscription probably should not duplicate an entry. An unsubscription removes instruments from that list. The first subscription starts the feed, and later requests call SetInstruments. Stop closes the set so later subscriptions start no feed. Stop must not run on the reactor thread, for the same join-order reason as a single feed. The runner then just builds the settings from its depth-feed and rate options and forwards requests. Its UDP instrument list gets its own lock, since the feeds lock disappears.

Several edge cases need handling. While idle, the loop sleeps briefly instead of busy-spinning. With a rate set, a feed leaving idle resets its start time and counts from a base of the packages already sent, so it does not burst to catch up on the paused time. A feed constructed with no instruments still defaults to one instrument, as before, so existing direct users keep working. A client that unsubscribes instruments it never subscribed should simply see no change.

Tests need a way to know the feed has noticed a change, so I add a Passes counter. Its contract is that the sent counts include every package of a pass by the time that pass is counted. A test should subscribe to one instrument and then a second, and see the second fed. After unsubscribing the first, no record of it should arrive. After unsubscribing all, two passes should go by with no new records. On resubscribing in increment mode, the first record for each instrument should be whole. With a rate, resuming should not overshoot it.